While a recorder is running it pushes a timecode every frame, and the link's I/O thread wakes up and handles each push as it arrives. That is a steady stream of wake-ups for updates nobody reads until the next status poll. The recorder link's thread should instead take in pushed updates in batches: when a status poll asks for them, when new work is posted, or at the latest after a set interval. A status poll must still see every update pushed before it. An answer a caller is waiting for, or a connection being set up, must not be delayed.

Today the IoThread constructor takes only a name and its thread calls io.run(), so every completion runs as soon as its data arrives. Work reaches the context through plain asio::post, in Stop, in the pool's Open and CloseAll, and in the batch posts of both links. Nothing separates a pushed status frame from an answer a caller is blocked on, so each frame's timecode costs a wake-up.

I will give the constructor a pace. With a zero pace the thread keeps calling io.run() as before, so other users of IoThread can stay unpaced. I expect the header to default the pace to zero for that, but I still need to check it. A paced thread runs handlers one at a time with run_one until a handler reports News while no caller is hurrying. From then on it sleeps on a condition variable and empties the context with io.poll() at the next read time. After each poll it stays paced only if that poll brought more news and nobody is hurrying. The sleep ends early on a kick, which I mean Post to send so posted jobs such as Start, Close, the send batches and Stop's timer do not wait out the pace. It also ends when Hurry raises the count, or when a drain is outstanding. Every site that posts to the context now has to go through the thread's Post, including the pool, which therefore takes an IoThread& instead of the io_context. The Connection handlers call News() on pushed status and on answers nobody is waiting for. Status() calls Drain() first, and Await and Connect hold a Hurried guard for as long as they wait.

A plain repeating timer would be simpler, but a status pass would then read stale data, or the thread would spin between passes. So I also track how often drains come in. If drains arrive more often than the pace, NextRead reads just ahead of the next expected drain, lastDrain_ + drainEvery_ − kLead, moved past lastRead_ and capped at now + pace. A drain that comes less than kMinEvery after the previous one, probably a command's own status poll, does not reset the measured cadence.

There are several edge cases. Drain called on the I/O thread itself must return at once, or it would deadlock. Drain returns without waiting when the thread is not pacing, and also when the last read is within kFresh. Otherwise it takes a ticket and waits at most kDrainBound, so a stalled thread cannot hang a caller. When a poll leaves pacing, I mark every drain asked as done, since nothing will answer them. Lowering the hurry count needs no notify. If run_one returns 0, the loop ends, and it also checks io.stopped().

The test should use a pace so long that it cannot explain anything that happens within the test. It should check that the first byte is read on arrival and that the second stays unread while the thread paces. Then a Drain must pick up the pending byte, a Post must wake the thread and pick up the pending byte, and a byte sent while a Hurried guard is held must be read without any wait. The test finishes by closing the socket and stopping the thread cleanly.